Two problems in snapshot saving need fixing. First, save() writes a snapshot of any size, even one larger than load() will accept. A widget that saves such a file then loads nothing, and stays blank until the file is removed by hand. Save should refuse with a clear size error and leave the old file in place. Second, the sweep for temporary files left by dead writers reads the process number out of any name that looks close enough. Overlong numbers wrap, and names with zero or leading zeros get used anyway. Only names a writer actually makes should be treated as leftovers.

Today removeLeftovers takes the part of a temporary file's name between the target prefix and ".tmp-", checks only that every character is a digit, and adds them up into a pid_t. An empty run of digits is caught beforehand because a dot at position 0 is skipped, but nothing limits the length. A name with twenty digits overflows the signed pid_t and lands on some arbitrary number, possibly zero or negative. kill treats those specially, and a wrapped value could also name an unrelated live process. "0" and "099999999" are accepted too, though no writer ever writes them. After that, the liveness probe and unlinkat act on whatever number came out.

I will pull the parsing into a small helper that accepts only what a writer produces: one to ten decimal digits with no leading zero, accumulated in a 64-bit integer so ten digits cannot overflow, and then checked against the pid_t maximum. It returns an optional. The caller skips the entry when it is empty or equal to our own pid, so the rest of the loop keeps its shape. I am not using strtol or from_chars on their own: strtol takes signs and leading whitespace, and neither rejects a leading zero. A plain loop says exactly what counts as a name of ours. Zero falls out naturally, since "0" starts with '0'.

In save(), the encoded bytes are already in hand before the temporary file exists. That is the place to compare their size with maxSnapshotFileBytes, the cap the reader applies, and throw std::system_error with EFBIG. The message should give the actual byte count and the cap in MiB, so a person knows why the save failed. Because the check runs before TemporaryFile is built, a refused save leaves no temporary file behind and does not touch the existing snapshot.

The tests should pin down both changes. The leftover test should become a table: the dead-writer name is removed, while the names with a live parent pid, another file's prefix, overlong digits, values past 32 and 64 bits, "0", a leading zero, a sign, or no digits all survive. The failed-save cases should gain a snapshot whose status text alone fills the cap, expected to fail with EFBIG.